kovrantctl is careless with the files it keeps in the configuration folder. A command that only reads, such as `macros list`, creates an empty macro store where none existed. When a stored profile or the macro store is damaged, a command that writes gives no clear one-line warning saying where the damaged copy was kept. A FIFO in place of a stored file can leave a command waiting forever. A folder in place of a profile file is only reported after the mouse has already been touched. Commands that only read should change nothing on disk. Commands that write should say what they set aside. Unusable paths should stop the command at once.

Today `macros list` on an empty configuration folder writes a full empty store of 59004 bytes, and the old macro test checks exactly that. When a folder sits where `Default2.RV31` or `Config_RV31.ini` belongs, apply and reset fail with "profiles could not be saved" only after they have talked to the mouse, and `result.out` stays empty. The storage layer already knows how to set a damaged file aside under a `.damaged-` name and prune older copies. Probably nothing carries that event up to the command line, so the user only sees that their macros or a profile came back empty.

I want three behaviours, each pinned down by its own test in the device fixture. The first covers commands that write: `macros import`, `read`, `apply --profile 1`, `reset 3` and `import 5`. When one of them meets a damaged file, it still finishes with exit code 0. It prints exactly one stderr line starting "warning: '<path>' was damaged: it is kept as '", and that line names the kept copy. The kept copy holds the damaged bytes unchanged, and the file in its place is valid again. For profiles, validity is checked with `ProfileStore::isValidRecord`. For the store, it is checked with a read-only `MacroStore::Load`. The second covers commands that only read: `macros list`, `info`, `export` and `devices`. They leave the folder's file set exactly as it was, and they say "is damaged; it is left as it is" only when they actually read the damaged file. So `export 1` and `devices` stay silent. If the configuration folder is missing, none of them creates it.

The third behaviour is about a FIFO. Opening one for reading blocks until some writer appears, so the check has to happen on the file's type before any open. The obvious fallback, treating it like a damaged file and renaming it aside, is wrong too, because it would move someone's pipe. The command should exit 1 with "': it is not a regular file", leave the FIFO in place, and create no `.damaged-*` entry. The test runs with a 10000 ms limit and asserts the elapsed time stays under it, so a hang shows up as a failure and not a stuck suite.

The folder case gets the same early treatment. The existing test keeps its cases, but the expected line becomes "it is a folder; nothing was done", and the comment above it now separates the file-size limit, which still fails at save time, from folders, which are refused before the mouse is touched. I could have kept detecting folders at save time as today. But then the mouse state and the files on disk would already disagree, which is worse than refusing up front.

There are a few edge cases. The damage is a single flipped bit at offset 200 or 300, well inside the records. `import 5` damages `Default4`, so the importing command must still notice damage in a slot it does not target. `info --json` has to keep its warning on stderr so the JSON on stdout stays parseable. When several copies are set aside in the same second, their numbers continue from the newest one, so a name freed by pruning does not reorder them.

The tests need a small `writeMacroFile` helper that exports a one-macro file, plus QElapsedTimer. The macro fixture now gets its own XDG runtime folder so a running kovrant does not refuse the imports. Alongside this, the store tests now pass read-only access and expect a problem report that carries the kept path.